The cheat test reads the hull of the hostile, the shield orb and the wall after running frames. If any of them has been removed and freed by then, the test reads freed memory and may pass or fail by chance. The orb's expiry is also left at whatever default it gets. The test should first confirm that each entity is still alive, and it should not depend on the orb's timer.

CheatsActOnlyWhenUnlockedAndSwitchedOn creates a hostile h, a shield orb with hull 1 and a wall with EF_HOSTILE_SIDE, then drives the level screen. At the end it checks h->hull == -100, orb->hull == 1 and wall->hull == 5 through raw pointers. Those checks only make sense while each record is still held in g_entities or g_entities_pending. The game is paused, so the entity update that turns a hull of -100 into a removal should not have run yet. That is exactly what I want pinned down, not assumed. I'll add a small static helper, in_lists, that walks both lists and compares data pointers only, without dereferencing anything. Each hull check gets an ASSERT_TRUE on it first, so a removed entity stops the test cleanly instead of being read after free.

The orb has a second problem: whether it lives long enough probably depends on its param countdown and life. I'll set param to 5000 so it is far from expiry and life to -1, so the test doesn't hinge on default timer values. The drop-collecting helper in the level-sweep test is changing alongside this, so orb and pickup handling is in motion. That is one more reason the test should state its assumptions instead of leaning on defaults. I still need to look at how life = -1 is read in the entity update.